The benchmark program replaces the global allocation operators so that the InitDevice benchmark can report the heap it peaks at and the heap it keeps. Today every allocation in the whole program pays for that bookkeeping, so the other benchmarks in the same binary, including the collection benchmarks, are measured with it in the way. The InitDevice figures are also taken as unsigned differences from a running total, and they can wrap when the call frees more than it allocates. I want the heap figures to cover only the timed InitDevice call and to stay correct when that call frees memory. Every other benchmark should run on the plain allocator.

At the moment, operator new adds malloc_usable_size of every block to g_inUse and raises g_peak with a compare-exchange loop. operator delete subtracts on every free. This runs for the whole process: while the other benchmarks are timed, and while the driver object is built and torn down outside the timed region. BM_InitDevice reads g_inUse before the call and sets g_peak to that value. Afterwards it takes g_peak minus before as the peak and g_inUse minus before as the held amount, both as size_t. If InitDevice frees blocks that existed before it started, g_inUse can end below before, and the held figure wraps to a huge number.

My plan is to gate the accounting on a relaxed atomic flag that is off by default. StartCounting zeroes a signed net counter and the peak, then turns the flag on. StopCounting turns it off. The benchmark calls them right around InitDevice, inside the paused sections, so the make_unique of the driver and driver.reset stay uncounted. The peak and held figures then come straight from the counters, with no subtraction from a baseline. Using int64_t for net, peak and the local peak/held lets a free of a block allocated earlier push net below zero without wrapping. Peak starts at zero, so it never goes negative. I also mark the replaced new and delete noinline. Probably this keeps the per-allocation cost to an out-of-line call plus one relaxed load when counting is off. Another option is to keep the global totals and subtract more carefully, but that still charges every benchmark for the atomics, and that cost is what I want to remove.

There are some edge cases. A block allocated while counting is on but freed after StopCounting is never subtracted. That does no harm, because the next StartCounting resets everything. The flag is global, so an allocation on another thread during the timed call would be counted too. That is acceptable here, but it is worth knowing. The sized operator delete forwards to the unsized one, so it inherits the gate.

A check should confirm a few things. held equals what InitDevice retains and can be zero or negative without wrapping. peak is at least held. Running the other benchmarks in this program should show no accounting overhead.